When the display-name-change test that simulates a crash between moves fails, the assertion reports only that the call did not return 1. Nothing says why. The failure message should include the library's last error code so a failing run can be diagnosed without rerunning it under a debugger.

The test DisplayNameChangeKeepsOtherWorkCopiesAndRestoresAnInte... renames the live node definition directory to "Nodebak" to mimic a crash between the second and third move. It then asserts that qvAPIChangeGuiNameMasterDefinition on the master returns 1. If that assertion fails, gtest prints only the mismatched return value. The actual cause, such as a missing directory, a rename that could not complete, or a lock, is lost, because the API probably records it through qvAPIGetLastError.

The smallest useful fix is to stream qvAPIGetLastError() into the ASSERT_EQ, formatted with std::hex since the error codes are most likely easier to read in hex. Adding a separate diagnostic call or logging inside the library would be heavier and would not show up in the test output. The value is evaluated only when the assertion fails, so passing runs behave the same. The follow-up expectations on the node name "host8", the path "\\host8" and the IDSYNC4242 work copy stay unchanged.